The asset generator produces no artwork for the calibration pages. The game needs a calibration card and a parts sheet for each display profile, drawn to sit over the options panel's card. Without them the checker reports missing files and the calibration screen has nothing to show.

In this main, the generator builds a list of jobs, one lambda per drawing call: making-of pages, menu backgrounds, the three options-panel profiles, then the atlas sheets per route. The drawing routine for the calibration card and its parts sheet will exist alongside drawOptionsPanel, with the same signature taking root and a profile. But nothing schedules it, so no calibration PNGs get written. The fix is one more loop over the three display profiles that pushes a job calling it, placed right after the options panel loop. It mirrors that loop exactly rather than folding the call into drawOptionsPanel, which keeps that routine's output unchanged and lets each job fail on its own.

Each job captures r and p by value, like its neighbours, so the lambdas stay valid when they run later. Profile indices 0 to 2 match the three names and widths the drawing routine indexes, so the bound of 3 matters. A run should be followed by the checker, which probably confirms that calibration_<profile>.png and calibration_parts_<profile>.png exist for all three profiles. It should also confirm they have the card and sheet sizes that OptionsLayout::sheetPixels gives.